The shutdown cleanup (turning keeping-awake off so no wrapper keeps waiting, and deleting the control socket file) is written out twice, once for the quit action and once for the end of the event loop. Each copy builds the socket path by hand. Setup is also queued onto the loop, so a setup failure still starts the loop before exiting. Shutdown should have one definition, and a failed setup should exit with 1 at once.

Right now `run()` posts `setup(app)` onto the shell loop. On failure the posted lambda records `setup_code`, calls `shell::quit(1)`, and `run()` later prefers that code. After the loop ends, the file-local `on_exit` takes the lock, calls `app.ctl.turn_off()` and unlinks `paths::support_dir()` plus `kSocketFile`. That is the same body `quit(App&)` carries in the other file. I want that body in one exported function, `stop_keeping_awake`, which unlinks `ipc::socket_path()` so the path is defined in one place. I still need to confirm that it resolves to the same file the old expression did. `quit` becomes `stop_keeping_awake` followed by `shell::quit(0)`, and `run()` calls it after `run_loop()` returns.

I'd rather call `setup` directly before the loop and return 1 on failure. Keeping the posted lambda would mean threading a captured code through the loop for no gain. The header comments need updating to match. I still need to check whether anything `setup` does early depends on the loop already running. A partial setup failure also no longer reaches the cleanup, so I should check whether the socket can exist by then. A test should check three things: a signal-driven exit turns keeping-awake off and leaves no socket file, the quit path does the same and ends with 0, and a failing setup makes `run()` return 1.